Several history listings (purchase documents, quotations, service orders) each carry their own copy of the same logic. That logic recognises a document code typed into the search box such as "COT-000012" or "#12", falls back to the word index for any other text, and fetches one page of ids with LIMIT/OFFSET after counting. The copies differ only in the prefix and column names, so they can drift apart as fixes land in one place and not the others. I want every listing to share one way of doing this. Search results, totals and paging must stay the same for users.

In the purchases page function, paginaIds builds a case-insensitive regular expression from d.prefijo. It matches the search text, cut to 200 characters, and if the text is a code it filters on d.numero with the captured digits. Otherwise it asks busqueda::subconsultaIds for an id subquery and adds an IN clause on d.<id>. After the COUNT it returns early when the total does not exceed pg.desplazamiento(). If not, it appends :lim and :off and reads the ids in order. Quotations and service orders do the same with fixed prefixes "cot" and "os". The only real differences are the prefix, the number column and the id column. That is why I fold the search side into busqueda::condicionBusqueda, which takes the prefix and both column expressions and returns the condition text to append to donde. The paging side goes into listas::idsDePagina, which takes the ordered SELECT without LIMIT, the parameters, the page and the known total.

I keep the COUNT at the call site. The total is needed for the response anyway, and passing it in lets the helper skip the page query when the offset is past the end, as the current code does. One thing I must check in the helper: today this file appends :lim/:off straight onto p, while the other listings copy p first. The helper should add the paging parameters without touching the caller's list, because quotations still use p after the page query. The helper also has to read the id column back generically, since each caller names a different one. With the regex gone, the QRegularExpression include in this file can go too.

Tests should cover these cases. A prefixed code with spaces or a hyphen and leading zeros, for example "cot - 0012", filters by number. "#12" does the same. Plain text goes through the word index. An empty search adds no condition. An offset beyond the total yields no ids but still reports the correct total. Order, with the id tie-break, must stay stable across pages.